The test Store.RunningOutOfMemoryWhileLoadingIsAnError is not reliable. It expects decoding a base file to fail under a tight address-space limit, but that depends on which malloc arena the loading thread uses. Depending on what earlier tests did, the load can fit inside room that was already reserved and succeed. The test should fail the load every time, whatever ran before it.

The test builds a file of 100,000 identical records. In a forked child it sets an address-space limit of the current statm size plus 16 MB and expects the decode to fail. In the parent it decodes the same bytes without a limit and checks recordCount() is 100,000. The weak point is the malloc arena. If earlier tests moved the thread onto a non-main arena, that arena's heap has already reserved 64 MB of address space. Allocations then grow inside the reserved space, so they do not count against the limit. 100,000 records can fit in the free part of that heap, the load succeeds, and the test fails. The other changes (huge-page advice on the read buffer, a record image kept alongside the columns) probably shift memory use as well, which makes this more likely to show up.

The simplest fix is to outgrow any such heap. I use 400,000 records, held in a named constant so that the reserve, the loop and the final recordCount check all agree. I also reword the child's comment so it no longer names a fixed count. Capping the arena count would be an alternative, but it touches global allocator state, and more records keeps the test self-contained. The test still checks two things: the limited child reports an error, and the full count loads without the limit. The cost is a larger in-memory file in the parent, which is acceptable.